Calendar files saved as UTF-16 are read today as if they were UTF-8 or ASCII. The NUL bytes between letters make "BEGIN:VEVENT" unrecognisable, so these calendars yield no events. Such files should be detected, both with a byte order mark and without one, and read correctly, with non-ASCII titles intact. The user should get a note saying the file was read as UTF-16 and which byte order it used.

The unfolding reader fills a byte buffer one chunk at a time and splits lines on CR/LF bytes. It treats everything as an 8-bit stream, so a UTF-16 file never matches a property name. I want to decode UTF-16 into UTF-8 right at fill(), before unfolding. That way every layer above keeps working on UTF-8 bytes. Converting the whole file up front would break the memory guarantee of one chunk plus the current line. The first chunk settles the encoding: either a BOM, or the NUL-beside-letter pattern of "BEGIN" in either byte order. That check needs four bytes, so the first read asks for at least four even from a tiny file, and loops on short reads until it has four or the device gives no more.

Chunks can end in the middle of a code unit or a surrogate pair. I keep those stray bytes aside and prepend them to the next chunk. If one odd byte is left at end of file, it is decoded as a broken character rather than dropped. Once the text is decoded, device->pos() no longer matches positions in the buffer. device_offset() therefore counts decoded UTF-8 bytes instead, and the header comment has to say so. The calendar file layer should record the form from the reader and emit a note. A test should cover LE and BE, each with and without a BOM, plus a 3-byte chunk size that splits characters and an emoji's surrogate pair. It should also check that the folded title survives and that the note appears exactly once.